Timeline keeps a private copy of the layer's size and ratio so that a resize can be told apart from a crop, and Session has a lookup just to ask whether the shell runs an extra. The duplicated state can drift from the layer. The aim is a single source of truth for both, with unchanged behaviour.

Today Timeline::layerResized compares the layer against seenWidth_, seenHeight_ and seenRatio_. Those are refreshed by noteLayer, which is called from the constructor, Cls, layerChanged and layerResized. If any path resizes the layer without going through one of those, the noted size goes stale, and a grown layer could be taken for an exact crop. Session::fitWindow already captures `before` and `ratioBefore` to decide whether to call layerResized at all. So I will have the caller pass the old width, height and ratio, and drop the seen* fields and noteLayer. The crop test stays the same: same ratio, and width and height no larger than before. The timeline test has to capture the old size before each resize or rescale. It should show that a crop at the same ratio stays exact and that a grow or a ratio change does not.

Session::carriedOutByShell only wraps the extras table's `by` field through extraCommand. The layout JSON can read extra.by directly. run() no longer needs to return early, because the Face extras already fall through to `break` in its switch and only take the change. That lets extraCommand go. The static_assert on table order stays, and its comment now explains why. The header comment on run should point to CarriedOutBy::Face instead of the removed function.